On the character creation preview, the screen test expects the background and name panels to show the landscape over their whole rectangle. At 800 pixels wide those panels reach into the menu scene's centred picture, so the check fails. It should look only at the part of each panel beside the picture.

At present the loop over kBackgroundPanel and kNamePanel passes menu.Rect(panel) unchanged to ShowsLandscape. Each panel rectangle comes from the menu layout. The menu scene's picture is centred, so its right edge sits at (Width() + kSampleMenuPicture) / 2. On a narrow screen such as 800 wide, the left part of each panel lies over that picture and not over the landscape. The check then fails even though nothing is drawn wrong.

I trim the rectangle rather than drop the check or make it depend on the resolution. The panel's left edge becomes the larger of its own x and the picture's right edge, and the original right edge stays where it was. Wider screens are then checked as before, and narrow ones test only the strip that should show the landscape. A panel can lie wholly inside the picture, which would leave no width or a negative width. That probably needs a look in how ShowsLandscape handles an empty rectangle. The test should still pin down that the visible strip of each panel shows the title landscape at every parameterised size.